When the usage history covers only a few days, the bottom-up forecast treats every weekday it has never seen as a day of no use. A week that is half used by Thursday noon, with logs from only Monday to Wednesday, is forecast to stay flat at half through Sunday. That understates the landing badly for new users. For weekdays with no samples at all, the forecast should follow the pace so far, with a cone like the one the weekly norm uses when it has no earlier week. Weekdays that were actually seen idle should still forecast no rise.

The bottom-up forecast builds its curve from the rest of the window, weekday by weekday, using each day's level from the WeekdayProfile. A weekday with a zero sampleCount has a zero level, so it adds nothing. The profile cannot tell "never observed" apart from "observed and idle", and both give a flat forecast. That is correct only for the second case. With a few days of logs, it turns "we don't know" into "no further use".

I plan to check whether the profile has sampled none of the weekdays that [now, window end) touches. I will walk the rest in the window's zone through a LocalClock and cut it at local midnights. A rest spans at most seven days and an hour, so I cap the walk at nine days and treat anything longer as not qualifying. In that case the forecast falls back to a straight line at the pace so far, used / (now − start), from (now, used) to the end. I give it a high and low of 1.1× and 0.74× the remaining rise, which matches the cone the weekly norm draws when it has no earlier week. I will not blend pace into partly known profiles. The check stays all-or-nothing, and any sampled day, even an idle one, keeps the learned shape.

The test pins down both sides with the same window: Sunday 8 AM to Sunday 8 AM, now Thursday noon, 0.5 used. In the first case only Monday to Wednesday are sampled. The expected landing is 0.5 + pace × 68 h, with high and low ends at 1.1× and 0.74× of that rise. The value ten hours on should lie on the straight line, and the curve must start at (now, 0.5). In the second case the remaining days are sampled idle three times each, and likely, high and low must all stay at 0.5.